When a loaded segment crosses the drawing limit, the load diagram draws only the block's base and top as two loose horizontal lines. The top line then floats alone and reads as a drawing error. A block cut at the limit should instead be a closed rectangle ending at the limit. This applies to both the exported geometry and the on-screen drawing.

Today, when `DisegnaCarichi` meets a segment that passes the limit, it emits two separate horizontal lines. For the profile {20, 0, 10} with limit 6, these are 4→6 at y 5 and 4→6 at y 6. The first segment, by contrast, becomes a closed polyline of five points from (0,5) back to (0,5). The cut case should follow that same path, only with its right edge clamped to the limit. I'd rather reuse the closed-block emission with a clipped x than add the two missing vertical sides as extra lines. That keeps each block as a single entity and lets both cases share one shape. The zero-load middle segment still draws nothing, so the count drops from 3 to 2.

In the test for this file, the second entity must be {4,5, 6,5, 6,6, 4,6, 4,5}. On the device side the cut block is four line segments, with the count going from 6 to 8. That test should check that x spans 20 to 22, that the height equals q over scale (30), and that each corner closes onto the next side. A segment wholly beyond the limit stays undrawn.